Some files in the project put an `if` and its statement on one line, while most of the code keeps them on separate lines. Bring this file in line with the rest of the codebase. That means `RoundHalfEven` and the early returns in `ChooseNoteFont` and `ChooseNoteColor`. Behaviour must not change. The goal is code that reads consistently and formats cleanly under the project's style.

`RoundHalfEven` takes the floor of the value and looks at the fraction that is left. If the fraction is above 0.5 it rounds up, and if it is below 0.5 it rounds down. An exact half goes to whichever neighbour is even. `ChooseNoteFont` and `ChooseNoteColor` each open a common dialog owned by the active note when it is open. They return early when the dialog is refused or the note is gone or closed. All three write their guarded statements on the same line as the `if`. That layout is the only problem. The other files in this effort are being moved the same way: single-line bodies and conditional statements go onto their own lines.

I will only break the guarded `return` statements onto indented lines without braces. I will not rewrite the logic. Adding braces or merging the two comparisons in `RoundHalfEven` would be tempting, but that goes beyond a formatting pass and risks subtle change. One example is the exact-half case, which uses `std::fmod(floor, 2.0)`. The conditions and their order must stay exactly as they are, including the short-circuit in the dialog guards. That ordering makes the dialog show before `note` is tested. No test should change. The existing behaviour of rounding 2.5 to 2 and 3.5 to 4, and the early exit on a cancelled dialog, should still pass as before.